The player movement test only checks a few distances within tolerances, plus loose bounds for the wall slide. A change to velocity, walk phase, strafing, weapon spread, breath or health after a move would go unnoticed. So would a change in how the map edge, relative moving or a crouched diver behave. I want each movement scenario to pin the player's full motion state exactly, with those extra cases covered. I also want the roster test to check what the message handlers see through the roster: the player's figures, and how input and facing pass through to the player.

The movement test spawns one player at 100,100 and runs a handful of cases by hand. Most use EXPECT_NEAR on the distance travelled: 70 for the normalised diagonal, 52.5 for sprint, 28 for crouch-with-sprint, 8.75 in water. The wall case only checks that x stays at or before 256 minus the body radius and above 240, that y gained more than 45, and that walk phase is positive. The dead case checks distance and vx. Each assertion catches one thing. Everything else the step computes is unchecked, including vy, strafing, dispersion, breath and the exact slide position.

Adding an EXPECT for every field of every case would bury the intent under dozens of literals. I also have more cases I want: the map's corner at 30,30, relative moving at angles 45 and 200, a diagonal at angle 90 without relative moving, and a crouched player left 128 frames in the water so breath drains. A trace suits this better. Each leg is a row in a table: start position, angle, keys, frame count, and a relative value. After a leg runs, I append one formatted line with position, velocity, walk phase, strafing, spread, breath and health. The whole text is compared against a golden file under game/world/player/golden named movement. Util::Format with fixed precision, two decimals for most values and three for walk phase and spread, keeps the text stable without hiding real changes.

The relative field sets the join flag through SetJoinFlag. Its third value, 2, also marks the dead leg, which sets health to 0 before running. The legs only reset position and angle through SetPositionAngle. Anything else that carries over between legs is part of what the trace records, so the order of the table matters. The dead leg has to stay last, because nothing restores health afterwards. Whether velocity, spread and breath reset when the position is set still needs a look. Either way the golden file captures what actually happens, and the comment states the behaviour each leg is meant to show.

The golden file has to be generated once and reviewed by eye against the old expectations before it is checked in. The first lines should show about 70 units of diagonal travel, the sprint and crouch distances, and the halved water step. The wall leg should stop short of 256 while keeping its downward travel. The dead leg should stay at 100,100 with zero velocity.

In the roster test, after the join checks, I build a PlayerRoster and drive it the way the handlers do. I call SetTeam, SetRelativeMoving, and SetInput with Up and Shoot, facing 135 and kCharge, then add three frags and move the player. A single tuple comparison pins the figures returned by GetFigures, the input flags, the angle and the current explosive on the player, and the RelativeMoving state bit as 0x40. The expected team is 0 and health is 100 for this joined spectator. That is worth fixing in the test rather than assuming.

The file needs new includes: the string kit for Util::Format, the roster header, and the golden support header. The movement test's name changes to say what it now guarantees.